The main form decides which menu items count as switches, currently sound and engine, and sets their check marks itself whenever the session's options change. That knowledge belongs to the menu. The menu should refresh its own switch check marks from a query about each switch's state, so that adding or removing a switch does not mean editing the form.

Right now the options callback in the TFormMain constructor loops over a hard-coded pair, cmSwitchSound and cmSwitchEngine, looks up each entry with FMenu->Item, and calls setChecked with FSession->SwitchOn. So the form holds the list of switchable commands and reaches into the menu's items directly. I want the menu to own that list. It should expose one call that takes a predicate from TCommand to bool and applies it to whichever switch items it has. The form then only supplies a lambda that forwards to FSession->SwitchOn.

I prefer a predicate to having the menu hold a session reference. It keeps the menu unaware of TPlayerSession and easy to test alone. The menu class needs the new ShowSwitches method, containing the same two commands for now so behaviour stays the same. Whether other code still iterates that pair needs a look. A test should pass a fake predicate that returns different values per command, then check that each switch item's checked state matches and that items which are not switches stay untouched.